The filter class privately implements the stack-edit host interface. Because of that, its public method for resizing stack storage doubles as an override of that interface, and its handlers for a frame-source change and for restarting previews are mixed into the class's private members. The interface's member names also describe the filter's internals rather than what an edit is telling its host. The wanted outcome is that the filter stops being the host itself, that the interface names speak in terms of the edit, and that the stack edits, their tests and the table-fitting code keep behaving exactly as they do now.

Right now Quorvel inherits StackEditHost privately, and Edits() hands *this to StackEdits. That is why ResizeStackStorage is both a public filter method and an override. FrameSourceChanged and RestartPreviews sit among the filter's private members, and RestartPreviews simply calls InvalidateAllInstances. StackEdits calls host_.ResizeStackStorage to grow or shrink the block in InsertFrame and RemoveLayer, and with a zero delta to size the tables in MoveLayer, and calls host_.RestartPreviews after every successful edit. Nothing about the behaviour is wrong. The problem is the coupling: the interface is named after what the filter does internally, and the filter's class declaration carries a second role it does not need.

I'm going to move the host role into a small adapter, FilterAsStackEditHost, in an anonymous namespace of the filter's source file. It holds a Quorvel& and forwards ResizeForEdit to filter_.ResizeStackStorage. FrameSourceChanged calls Quorvel::RequestAutomaticRotation when keepRotation is false, and StackEdited calls PhotoshopFilter::InvalidateAllInstances. The filter keeps it in a std::unique_ptr<StackEditHost> editHost_, built in the constructor, and Edits() passes *editHost_. The unique_ptr deletes the adapter through the base pointer, so StackEditHost needs a public virtual destructor in place of its protected non-virtual one. ResizeStackStorage stays on Quorvel as a plain public method without override.

I'm renaming the interface methods as well: ResizeStackStorage becomes ResizeForEdit and RestartPreviews becomes StackEdited. These names say what the edit tells the host, not how this filter reacts, and they stop the interface from sharing a name with the filter's own method. I could leave the names alone and only drop the inheritance, but then the adapter would forward ResizeStackStorage to ResizeStackStorage, which reads badly. Inside StackEdits this is a rename only. The calls in InsertFrame, RemoveLayer, MoveLayer and MovePathRecord land on the same places, with the same deltas and the same rollback on error. The test fixture's override, its setup calls, and the FitTables helper that calls block_.ResizeForEdit(0, false) need the same rename.

One thing to watch: editHost_ is declared after state_, and the adapter only stores the reference, so capturing *this in the constructor is fine. Tests should keep proving that a failed resize is rolled back, that InsertFrame reports the memory alert and returns false, and that each successful edit calls StackEdited exactly once, which the fixture counts in restarts. The rotation request should still fire only when keepRotation is false.